When a user types a file or folder name that uses letters outside Windows-1252, such as "Łódź", the name does not survive. The input box hands every answer back as Windows-1252, so saving a rotation list, creating a server set or making a new folder cannot keep those letters. Names the user types should keep every character and end up on disk as UTF-8. Other typed text should still come back as Windows-1252, as before. The 20-character limit on rotation list file names should count letters, not bytes, so a 20-letter Polish name is accepted.

Today the rotation list test feeds the input box "Jos\xE9", which is Windows-1252, and expects the list to be saved as "Jos\xC3\xA9.nfo". That works only because é exists in Windows-1252. For "Łódź" there is no Windows-1252 byte for Ł or ź, so whatever the box returns has already lost them before the save code sees it. The cause is the box's conversion. Converting back to UTF-8 later cannot recover the letters.

The box alone can't tell a name from free text. The existing callers still rely on Windows-1252 for free text. So I want each caller to say what it asks for: a name kept as UTF-8, or text converted to Windows-1252, where a missing character becomes "?". Switching everything to UTF-8 would change every text consumer at once. The rotation list save, the server-set creation and the create-folder picker ask for names, and their tests should record that the input was requested as a name. The scripted-dialog provider has to honour the same choice, and an answer that is not valid UTF-8, like "caf\xE9", should pass through unchanged.

The length check is the edge case. Once the answer is UTF-8, a byte count would refuse "Łódź" repeated five times: that is 20 letters but more bytes. The "Filename is larger than 20 characters. aborting." check must count characters. The test should pin both sides of the limit. Five copies plus "x" is refused with that exact message. Five copies alone is saved. I also save a single "Łódź" to check the short name.

Then the load dialog should list "Łódź.nfo" as readable text, and picking it should load "Hill" back into List2. Both saves should report "File saved successful." The box messages are cleared after the refusal so the final check sees only the two successes. In the picker test I also expect no message box when creating the "Łódź" folder.